Saving a file today makes its scratch copy and moves it into place by path names. If a folder along the path is swapped for a link partway through, the write can land somewhere else. Scratch files should be made, and nameless files named, inside an already opened folder, and the program should still track and clean them up as it does today.

Today this header offers MakeTemporaryFile, which takes a pattern with a full path and opens a QFile, plus ForgetTemporaryFile, which stops tracking a file once it has taken its final name. Everything here works by path. The save code is moving to doing its work through a folder descriptor found once, probably by the new CWrittenPlace. So I need path-based creation replaced by creation relative to that descriptor. I am adding MakeTemporaryFileAt, which takes dirFd (an O_PATH descriptor must be accepted), the folder's path for the bookkeeping and the messages, and a last-name pattern. It returns a read-write fd with the made name in *path, or -1 with the system's reason in *why.

I am also adding LinkTemporaryFileAt for a file opened without a name. It gives that file a random name by replacing the "XXXXXX" in the pattern, and it records the name in the instance's list just as MakeTemporaryFile does, so ForgetTemporaryFile still applies. Naming a file from its descriptor only works through /proc, so where /proc is missing the function has to return false with a reason instead of falling back quietly. It also has to retry when a random name is already taken. Tests should check that the new names land in the given folder, that they are removed on cleanup unless forgotten, and that -1 or false comes with a reason.